When a control is destroyed while its window stays open, the keyboard focus can stay on the dead control. A hosted window's closing work also never runs. Script callbacks that fire during teardown can still see the control as alive and reach it again. Destroying a control should give up focus, close whatever it hosts, and be safe to call twice.

Today DestroyControl checks only that the control is non-null and in m_controls. It then requests layout, releases the script table, marks the control closed, drops it as a mouse target, detaches it and queues it in m_destroyed. Nothing takes keyboard focus away from it, and nothing tells a hosting control that its window is going. A focused text field that disappears probably leaves keyboard input pointing at a dead object. A hosted window's onClose never gets a chance to run. Because MarkClosed comes after the script table is released, any script that fires on the way can still treat the control as live. It could even destroy the same control a second time, since there is no IsClosed guard.

I mark the control closed first and return early if it is already closed, so re-entrant calls from onLoseFocus or a hosted onClose see it gone. Then I call KeyboardFocus().ReleaseFrom and OnWindowClosing before releasing the script table, so those callbacks still have their scripts. The container control also stops keeping the node it was read with and looks up its owner window's current node when it creates its window. I'll want tests showing that a destroyed focused control gives up focus, and that a window whose record is deleted mid-build never opens.